Compressing telemetry packages in the HTTP sender is slow, and the workaround for that has become a burden. The sending pass tells the transport which package comes next so it can compress it in the background, and this adds a hint to the sender interface, extra bookkeeping in the queue loop, and a cache of bodies that may go unused. I want request bodies to be compressed fast enough inline that this head start is unnecessary and can be removed. Sent bodies must remain the same gzip-encoded lines, and packaging and budget behaviour must not change.

Today ProcessQueueOnline builds each package into `batch`. When the budget allows another package and events remain, it also builds the following one into `next` and passes it to `m_requestSender->Prepare`. MediatorRequestSender forwards that hint, and HttpRequestSender hands it to RequestSenderString::PrepareCompressedBody, which starts a GzipLookahead. When the request goes out, Compress first tries to take a matching prepared body and otherwise falls back to `m_compressor`. The only reason for all of this is that compression costs enough to be worth overlapping with the request in flight. If a faster compressor does the work in one call over the whole body, the overlap buys little and the complexity can go.

So I am swapping the compressor for libdeflate and removing Prepare from IRequestSender, the mediator and the HTTP sender. In Compress I allocate the libdeflate compressor lazily under the existing mutex, throwing bad_alloc if that fails, and free it through a small deleter. I size the output to `libdeflate_gzip_compress_bound`, so a result of zero can only mean the library itself failed. That case raises a new compression-failure exception instead of returning an empty body. The constructor keeps its check that the gzip level is at most 9, and that level goes straight to libdeflate. The build probably needs libdeflate linked, and the header changes the type of `m_compressor`.

The queue loop then becomes a single pass over the events that sends whenever a package fills or the last event is reached. Leftovers run from `packageStart + sentInPackage` through `i` inclusive, and the loop still stops at `packagesLimit`. The HTTP test for prepared packages goes away, as do the `prepared` expectations in the client test. The package sizes 3, 3, 1, the budget of 2 leaving the last event queued, and the existing test that gunzips to the posted lines must all still pass.